Patterns that start at the beginning of the text, such as `^([a-c]+\.)*abc\.x?(\/|$)`, currently miss the fast "located" handling that other literal-bearing patterns get. The reason is that nothing bounds how far a match reaches before its literal. A table that asks one text under many suffixes and cuts therefore takes the slower path for them. Anchored patterns with bounded reach after their literal should be answered through their literal places as well. The answers over every suffix and cut must stay exactly the same as a full match would give.

Today an expression counts as located only when it is not windowed, has index literals, and both `literals_before` and `literals_rest` are bounded. The table keeps `located_before` and `located_rest` as the largest reach over its located entries. `located_answers` uses them to decide which literal places near the start or the end of a cut are worth asking. An expression that begins with `^` almost always has an unbounded stretch before its literal, so it falls outside this path and is served by whatever handles non-located entries, including the programs built for a cut's end.

An anchored expression still has a usable structure, though: every match begins where the text begins. So in the compiler I let `located` hold when the rest is bounded and either the before-reach is bounded or the pattern starts anchored. The expression's own `located_before()` then reports unbounded for these, and I document that in the header. In the table, `add_to_sets` must not fold that unbounded value into `t.located_before`, or the bound would swallow every other entry's window. I leave it out of the maximum and instead set an `anchored_located` flag. In `located_answers`, `near_start` must also stay false for an unbounded entry, because the subtraction against an unbounded reach means nothing.

When the suffix is zero, the ordinary path already suffices. Its window start comes out as `start`, because `p.start - min(p.start, unbounded)` is zero. With a suffix greater than zero, the anchor means the text at `start`. Here I reason the way the existing comment does. Take a shorter key with the same suffix. A match there either ends at the cut's end, which the near-end check already catches, or it lies wholly inside the first key and so already matched there. So at the first key of each host suffix (`cut == state.text_length`) I ask each anchored entry whose literal lies in the suffix once over the whole range. I skip repeats and entries already in `located_hits`, and remember the hits in a new `state.suffix_hits`. For later, shorter cuts I re-ask only those remembered entries against the text from `start`. A match in the longer key may have run past the cut, so a fresh answer is needed.

The alternative was to give anchored entries a fake bound equal to the text length and let the near-start window logic handle them. That would inflate `t.located_before` for every entry, and it would ask windows repeatedly for nothing. The flag plus a per-suffix memo keeps the common case untouched when no anchored entry exists.

Other changes follow. `regex_search` needs a `suffix_hits` vector, and `begin_text` must clear it alongside `located_hits` and the other per-text state, so no hit leaks between texts. The header comment for `located()` must mention the unbounded case. The edge cases need care. A suffix of zero must not enter the new branch, and the `start > 0` test keeps it out. An entry can have several literal places, which the `asked` list handles. A cut equal to the text length must be treated as the first key for its suffix.

The test should add anchored patterns to the agreement check between literals and windows. Examples are a case-insensitive one ending in `(\/|$)`, which also exercises end anchors at cut boundaries, and an `/A`-flagged one. The test must confirm that these agree with whole matching across random texts, suffixes and cuts. One of the test's numeric parameters changes from 100 to 50 alongside the new patterns.